VORN_SCREEN_PNG is read only once per process and then kept in a function-local static. If the variable is set or changed after the first check, for example by a test harness or a host that sets it later, screen PNGs are never written or go to the old path. The setting needs to be re-readable on request, so the screen writer picks up the new value without a restart.

At present pngSetting() caches the result of std::getenv("VORN_SCREEN_PNG") in a function-local static const char*. Whatever the environment held on the first call is fixed for the life of the process. writeScreenIfIdle() returns early when that pointer is null. The static is also a raw pointer into the environment, so holding it indefinitely is fragile if the variable is later changed. To fix this I need an explicit invalidation point, reloadScreenPngSetting(), declared next to writeScreenIfIdle() in the header. I keep a g_pngRead flag and a copied std::string g_pngPath, both guarded by g_writeLock. The reload function just clears the flag, and the next write re-reads the variable lazily under the same lock. That avoids racing with a write in progress.

I am not re-reading getenv on every idle write. A one-time read plus explicit reload keeps the idle path cheap and keeps the read under the lock. One behaviour change: g_changed is now consumed even when no path is configured, and an empty variable still means "no output". A test should set the variable after a first write, call the reload, mark the screen changed, and check that the PNG appears at the new path. It should also check that unsetting the variable and reloading stops the output.